Today an export can only hand a sink decoded pictures, so nothing can save the movie's frames as the JPEG files they already are. Each frame has to be decoded even when the goal is just to copy it. A damaged frame can only be written as the picture before it, not as the bytes the movie actually stores. We want frames exported exactly as stored, end marker included and damaged or not, without decoding anything. Frames that have no header should still count as damaged. A sink also needs a way to report what it wrote, so the command line can say so.

At present `FrameSink::Start` and `Write` take a `const DecodedBitmap*`, and a null pointer means "write the frame before again". `ExportJob::Run` always calls `player_.DecodeFrame()` for the first frame and hands its pixels along. A sink therefore sees only decoded pixels, never the frame's own bytes. A sink that wants to write each JPEG as it lies in the movie has nothing to write, and the decode is wasted work for it.

I'll pass a `SinkFrame` in place of the bare pointer. It carries a span over the frame's bytes exactly as the movie holds them, plus the pixels, which are set only for a sink that needs them. A virtual `NeedsPixels()` defaults to true, so existing sinks keep their behaviour. `ExportJob` asks for it and skips the decode, using an empty `Player::DecodedFrame` in its place. I'm choosing this over a separate byte-writing path in the job because the bounds, damage counting and cancellation logic all stay shared. `Report()` gives the command line a frame count, an errno and the last file written, so it can word its messages. `ThreadedSink` forwards `NeedsPixels` and `Report`, and it must copy the bytes into its own buffer as well as the pixels. After `Write` returns, the caller's span points into a movie window that will be read over. The "frame before again" meaning applies only to sinks of pixels.

There are edge cases. The span is empty where the movie held no frame, as in a stretch the step crept through. Damage still has to be counted without decoding. A frame with no header is damaged anyway. A progressive frame that only fails to decode must not be counted, since nothing decodes it. No `failed` signal should fire for either frame.

The test sink, `KeepingSink`, grows a `bytes_only` switch and records every span it receives in `Write`. It also implements `Report()`. In `bytes_only` mode its `Start` counts as started even without pixels. The test writes four frames: a colour frame, a failing progressive one, a headless one, and another colour frame. It pins down that the sink receives exactly those byte vectors. `DamagedFrames()` should be 1, not 2, and the failed spy should stay at zero. The player's picture should remain undecoded, which proves no decode happened.